When a file is given up during rule application, the rule stages don't notice and keep working. The buffered plain stage keeps writing every remaining piece of a large text. The pattern stage keeps running its rules and recording matches. Giving up should stop the work for that file right away, so no time is wasted and no results are recorded for a file that has been abandoned.

Today `progress_.reached(...)` in the buffered plain stage returns nothing the caller uses. The loop writes every 64 KiB piece, calls `finish`, and stores the replacements. `PatternProgress::reached` is a void override of `ProgressHook` that forwards a blended fraction to its `ProgressPart`. The pattern stage then pushes `rule.matches()` and moves on to the next rule regardless. From the hook's comment, the old way to stop a search was to throw from it. Now the hook gives the search up by returning false, and `PatternRule::apply` then returns nothing at once. So `ProgressPart::reached` and `ProgressHook::reached` probably now return bool. I need to check that every other override and caller of them agrees.

In the plain stage I check the return value and leave before `finish` and before `made_` is set. In `PatternProgress` I record a sticky `given_up_` flag and return its negation, so a refusal persists across later calls. I also expose `given_up()`. This matters because `apply` returning nullopt also means "no match", so the stage cannot tell the two cases apart from the result alone. It has to ask the hook after `apply` and stop before pushing matches or advancing `next_rule`. When `total` or `rules_` is zero, nothing is reported and nothing is given up. Tests should cover giving up midway in each stage: the plain stage should stop writing pieces, and the pattern stage should record no further matches or rules after the one running when it gave up.